The replay fuzzer only exercises decoding from an in-memory buffer. The path a user actually takes, loading a replay from a file on disk, is never fed arbitrary bytes. We want the fuzzer to also read each input from a file and confirm that file loading agrees with decoding. It should refuse whatever decoding refuses. When it accepts, it should give the same frames. Any explanation it returns should be a single non-empty line whenever it refuses. This matters because a mismatch or a malformed message would reach users unnoticed.

Right now `Check` calls `DecodeReplay` on the raw bytes. It treats anything other than `REPLAY_OK` or `REPLAY_TRUNCATED` as a refusal and checks that a refusal leaves the seed and frames untouched. `LoadReplay` is never called, so the file path and the text it puts in `why` go untested. I'll add a helper that gets the decoded status and replay right after decoding, before the refusal branch returns. That way it sees every input, refused or not.

To get a real path without writing to disk for every input, I'll use one `memfd_create` descriptor, kept static. I truncate it and `pwrite` the bytes at offset zero each time, and open it through /proc/self/fd. Truncating first matters, or a shorter input would inherit the tail of the previous one. If setting up the file fails, that is an environment fault, not a finding, but aborting is the simplest honest response. This needs sys/mman.h and unistd.h, and it ties the fuzzer to Linux, which is probably fine for a fuzz target.

The properties to pin down are these. `why` never contains a newline. A failed load always comes with a non-empty `why`. A successful load only happens when decoding gave OK or TRUNCATED. On success, the loaded frames match the decoded ones in count and, one by one, under `SameFrame`. I deliberately don't require the load to succeed whenever decoding did. File loading may reasonably refuse a truncated replay, or apply extra checks, so I only demand agreement in one direction. The header comment should also say that file reads are refused or read alike.